The main window's shutdown blocking calls the Windows shutdown-block API directly. Tests therefore cannot check when shutdown is held off or released. We want that behaviour to be observable in tests, so we can confirm shutdown is held from the moment a fix starts until the result screen appears.

Today CZizuVerUI::BlockShutdown returns early if nothing changes. Otherwise it calls ShutdownBlockReasonCreate or ShutdownBlockReasonDestroy on hwnd itself, and sets shutdownBlocked_ from whether the create call succeeded. Other system effects, such as messages, opening addresses and restart, already go through the ISystemActions interface, which the test host records. Shutdown blocking is the odd one out, so a test can't see it. I'll move it behind that interface. I'll add a BlockShutdown(window, reason) method, with a null reason meaning "release", and implement it in CRecordedSystemActions so each call lands in a shutdownBlocks list. The real implementation keeps the Win32 calls. One thing changes: shutdownBlocked_ now simply takes the requested value, so a failed create is no longer reflected in it.

The tests should pin down the sequence of calls. Starting a fix records exactly one block carrying the reason text "Patchwell is installing updates." Reaching the Finish button adds one release, recorded as an empty entry. The existing WM_QUERYENDSESSION test should end with that same block-then-release pair, with no repeated blocks.